Today, if LUMIVANE_MEMORY_LIMIT_MIB holds a typo such as "12abc", " 64", "0" or a number too large to fit, the program quietly ignores it and budgets half of the machine's physical memory. A user who set a limit never learns that it was not applied. Any set, non-empty value that is not a positive whole number of mebibytes should be reported as an error, naming the variable and the value given. The program should stop with a usage exit before it reads anything.

Right now parseMebibytes returns 0 for anything it cannot take. That covers no text, a leading non-digit, trailing junk, zero, strtoull overflow, or a value whose byte count would overflow when multiplied by kMiB. MemoryBudgetBytes treats that 0 the same as "unset" and falls back to physical / 2. Because the failure value and the fallback trigger are the same value, a malformed setting cannot be told apart from no setting. I want MemoryBudgetBytes to decide "unset" itself: a null or empty variable keeps the old fallback, and anything else goes to parseMebibytes. parseMebibytes then throws a new MemoryLimitSettingError whose message quotes the variable and its value. I am not adding a separate validity flag, because the exception lets main report the problem without threading a status through every caller. I still check the first character is a digit before calling strtoull, so "-3" and " 64" are rejected. A null `end` pointer has to count as bad too, since strtoull is skipped in that case. The variable is read afresh on each call, so main calls MemoryBudgetBytes once at startup, prints the message and returns kExitUsage. The header comments need updating to match. Tests should keep the good, unset and empty cases. They should also pin the exact message for "0", "-3", "12abc", "abc", " 64", "64 ", "1.5" and an overflowing value.